`nrx json` and `nrx archive` are awkward to script and to learn. They have no help. Usage and error messages differ from the other `nrx` commands. `validate` prints "valid" and takes only one file. `pretty` and `minify` always sort keys and print the library's rewrite of the document rather than its own numbers and strings. `archive dump` cannot read standard input, and `archive create` guesses whether its last argument is JSON text or "-".

Wanted: both commands accept `-h/--help` and report errors as `nrx: FILE:LINE:COLUMN: why`. Exit status is 0 for success, 1 for refused input and 2 for a usage error. `validate` checks several files and prints nothing when all are valid. Sorting becomes opt-in with `--sort-keys`, and strict library-style checking becomes opt-in with `--containers-only`. `dump` reads standard input, and `create` takes FILE or `--text JSON` explicitly.

Today `jsonCommand` accepts exactly one action and at most one file, and prints its own usage line or an unknown-action message on anything else. `validate` calls `nrx::validateJSON(text, false, ...)` and prints "valid". `pretty` and `minify` call `nrx::readJSON(text, true, ...)` and write the result back through `nrx::writeJSON` with `NRXJSONWritingSortedKeys` always set. So the output is the library's objects re-serialised: keys are sorted, and numbers and strings are probably normalised on the way through. The file has its own `readInput`, `lineAndColumn` and input bound, and error prefixes vary between "nrx json:", "nrx archive:" and a bare filename. `archiveCommand` reads dump's file only from a path. For create, it treats a third argument as JSON text unless that argument is "-".

The root cause is that a developer's tool is built on the library's reader. That reader only holds values as objects, so it cannot print a document as written or keep key order. It also probably refuses things that RFC 8259 allows, such as a scalar at the top level. A strict grammar reader that keeps the text of each number and string fixes this. Plain `validate` then means "is this JSON", and `--containers-only` adds what NRXJSON refuses on top of it. I considered adding flags to `writeJSON` instead and rejected it, because the object graph has already lost order and spelling by the time the writer sees it. I put the reader in a separate `json_text` unit with `read`, `Fault`, `Value`, `sortKeys`, `pretty` and `minified`.

The argument handling goes into shared `nrx::cli` helpers: `parseArguments`, `readInput`, `usageError`, `failure`, `printHelp`, `displayName`, `writeOut` and the `kSuccess`/`kFailure`/`kUsage` codes. `trace` and `device` move onto the same helpers, so every command gets `-h/--help`, short flags, the same stdin handling and one message style. The local `readInput`, `textOf`, `lineAndColumn` and `kMaxInput` go away. The size bound presumably lives in the shared reader now, and I need to check that it still stops standard input at a limit. The declaration comment for `dataCommand` in the tours header should also be checked against the new syntax.

There are several edge cases. `validate` over several files must keep going after an unreadable or invalid file and report each one. Any failure leaves the status at 1, because `refuseText` returns `failure`. With `--containers-only`, a scalar top level is reported with its first 40 characters. A library refusal is reported with line and column when `JSONReadError` carries an offset, and by name alone when it does not. Flags that belong to another action are usage errors: `--sort-keys` with validate, `--containers-only` with pretty or minify, and `--text` with dump. `pretty` and `minify` take one file. For create, OUT is required and must not be "-", since an archive is binary. FILE and `--text` together are refused. The text is checked by the grammar reader first, so a bad document gets a line and column, and `readJSON` runs afterwards to build the objects. Archive errors use `localizedDescription` and fall back when it is absent. A failed write to standard output is a failure, not a silent success. Out of memory still maps to exit 1.

Dump keeps its pretty, sorted output through `writeJSON`, because its values are generated rather than read from text. The only change there is that its bytes now come from `readInput`, so "-" and no FILE both mean standard input.

Tests should pin down the following. `validate` is silent with exit 0 on good input, and exits 1 with `nrx: FILE:LINE:COLUMN:` lines when one of several files is bad. A top-level scalar passes plain `validate` but fails with `-c`. `pretty` and `minify` keep key order and number spelling such as `1.0` or `1e400`, and `-S` sorts keys by code point. Nesting beyond 512 levels is refused. Every misuse listed above exits 2. `--help` exits 0. `archive dump -` reads a pipe. `archive create OUT --text '{}'` round-trips through dump.